Controls never learn when the pointer enters or leaves them, so OnMouseEnter and OnMouseLeave handlers cannot fire. Setting a control's Cursor, or Screen's Cursor, also does not change the pointer shown over the window. Hover effects need enter and leave notices, and the pointer should take the screen's cursor first, else that of the control under it.

Right now TWinControl::WndProc handles a few messages in its switch and then routes mouse messages in the WM_MOUSEMOVE..WM_MBUTTONUP range to the graphic control under the point, using mouse_control_ to track it. WM_MOUSELEAVE and WM_SETCURSOR get no special handling, so nothing sends CM_MOUSEENTER or CM_MOUSELEAVE. The window control itself also has no record of whether the pointer is inside it. I am adding a mouse_inside_ flag. The first WM_MOUSEMOVE after the pointer leaves performs CM_MOUSEENTER. On WM_MOUSELEAVE, the child under the pointer (taken with std::exchange, so mouse_control_ is cleared first) and then the window control itself each get CM_MOUSELEAVE, and DefaultHandler still runs.

For WM_SETCURSOR I act only when the hit test is HTCLIENT and the wparam is our own handle. Otherwise a child's request would be answered with our cursor. The order is: Screen().Cursor() if it is not crDefault, else the cursor of ControlAtPos at the pointer's client position if that is not crDefault, else our own cursor_. If the result is still crDefault I fall through to the default handling. If not, I set the cursor and make Result 1. TControl still needs to handle CM_MOUSEENTER and CM_MOUSELEAVE, and the input cooker should emit WM_MOUSELEAVE in order with the other messages rather than posting it later. Tests should check that enter and leave each fire exactly once, and that the cursor priority holds.